The image benchmarks load a picture by toggling auto-size on and off around the assign call. This leans on side effects and may keep view state from the previous picture. The benchmarks should load a fresh picture cleanly, size it explicitly, and measure only that.

Today the View fixture calls SetAutoSize(true), then AssignPicture, then SetAutoSize(false), so the control's bounds come from whatever auto-size does on assignment. BM_FirstPaintAfterOpen calls AssignPicture on every iteration, probably carrying over view state from the previous picture. That means the first-paint benchmark may not be measuring a real first paint. The image type now has a ShowPicture entry point meant for loading a new picture from scratch, so I'll call it in both places. I'll also set bounds explicitly to kPictureWidth by kPictureHeight instead of going through the auto-size toggle, since the toggle hides where the size actually comes from.

The fixture keeps SetStretch(true) and the repaint after loading. In the loop, a short comment notes that nothing from the last picture's view is kept. I still need to check whether AssignPicture has other callers, and whether ShowPicture itself resets stretch, because the fixture sets stretch after the call. Any test for this should check that after ShowPicture the control's bounds match the picture size, and that no leftover view state from a previous picture affects the paint.